The desk's command language has rough edges. In a script, "help" and "exit" are not commands, yet error messages still say "try --help". A misspelled key in "expect typed" is not reported as a bad key; it is only compared and fails as an unmet expectation. The wait usage message does not say what the upper limit is, even though larger values are rejected. Lines with control characters or invalid UTF-8 are echoed raw. I want clear errors for all of these, and help and exit to work the same way everywhere.

Desk::execute splits a line with words_of and hands it to run without looking at the bytes. A stray escape sequence, a NUL, or a Latin-1 byte reaches the command parser and any later echo unchanged. Run has no "help" or "exit" branch. The terminal front end probably handled those itself, since it includes the help header, which means a script could not call them. The fallback messages "unknown command ... (try --help)", "see --help" in expect's usage, and "unknown expectation" all point to a command-line flag and not to something typed at the prompt.

I am moving help and exit into run, so the terminal and scripts share one path. Both take no arguments, and anything extra gets "usage: help" or "usage: exit". Help writes kCommandsText to out_. The terminal now collects output in a string stream and flushes it through the line input, so help does not have to know about the prompt. Exit returns Outcome::exit() and does not quit on its own. The caller decides what ending means. The script runner treats the Exit kind as success, asks the desk to quit, and prints a note if the quit is held back. The hint texts then change to "try help" and "see help".

For bad bytes I check at the top of execute, before words_of, using has_unprintable. The error message shows the line through visible_text, so it is readable and cannot disturb the terminal. Checking here is better than checking inside each command, because every command, including expect's free-text tails from text_after, gets the guarantee at once. I still need to confirm that has_unprintable accepts tab. The script runner passes leading spaces and tabs on to execute, so tab-indented scripts must keep working. A UTF-8 byte-order mark on the first line is a related case. The script reader strips it before calling execute, so it is never seen as an unprintable byte.

For wait, the bound of 1e7 seconds was a bare literal in parse_seconds. I am naming it kMaxWaitSeconds and adding a comment that it is roughly four months. That is well past any timer the program uses and well short of overflowing the nanosecond clock. The usage message builds its upper number from the same constant, as an int64, so the message and the check cannot drift apart. The lower bound stays 0, and the check stays value > kMaxWaitSeconds, so exactly 1e7 is still accepted.

For "expect typed NAME KEY..." each wanted word goes through is_key_event_name before it is joined. Anything key_name could produce is accepted: pressable keys, the named navigation keys, return, space, and the 0xPAGE:0xUSAGE form only when it matches key_name's own spelling. An unknown word becomes an Outcome::error that lists the valid names, built from pressable_key_names plus the fixed extras. In a script that exits with status 2 as a usage error, not status 1 as a failed expectation. The lone "none" form is still checked before the loop, so it needs no special case.

Tests should cover several things. "exit" in a script should end with status 0 and skip later lines. "help" should print the command text. "help now" and "exit 1" should give usage errors. "wait 10000001" should produce a message containing 10000000, and "wait 10000000" should succeed. A misspelled key in "expect typed" should give the unknown-key error with status 2. A hex key written in a different case or with padding should be rejected unless it matches key_name's spelling. A line containing a control byte or invalid UTF-8 should be rejected, with a readable echo in the error.